Hiding or showing the editor's sidebar is an instant jump today. The pane vanishes and the content column snaps over in a single frame. It should instead slide in from the leading edge and fade on the quick spring, and the title strip and content should follow the sidebar's trailing edge as it moves. Toggling again partway through must reverse smoothly, and the sidebar must come to rest wherever the last toggle sent it. With reduced motion, the sidebar should still appear and disappear at once. The abrupt jump feels out of place next to the rest of the app's motion.

Right now the editor's toggle flips `sidebarVisible`, and the pane is shown or hidden with no transition. The existing test `TheToggleHidesTheSidebarAndMovesTheWindowButtons` just calls `settle()` after each click and then checks the final state: pane hidden, corner inset 0, strip toggle at x 94, then everything back with inset 8. It never needs an animation clock because nothing animates.

I want the pane to carry a presence value between 0 and 1, driven by a `SpringValue` owned by `EditorSidebarPane`, with its initial value 1. The pane's width becomes presence times `fullWidth()`. The `GlassPanel` inside slides so its trailing edge always sits at the pane's right edge, so the panel moves in from the leading edge rather than being squeezed. Its opacity is set through the shared `Fade` helper to match presence. Because the content column is laid out beside the pane, it follows the trailing edge. Only at presence 0 does the pane actually become invisible, and only then should `sidebarVisible()` report the hidden state. When the spring settles, any graphics effect used for the fade must be removed, so a pane at rest carries no effect. Otherwise the glass rendering and shadows would go through an offscreen pass forever.

I prefer a spring-driven presence over a QPropertyAnimation on geometry because retargeting a spring mid-flight is natural: a second toggle simply sets a new target from the current value and velocity. That covers the "hide, show again mid-slide" and triple-toggle cases without any bookkeeping. Fading through `Fade` rather than a custom paint also lets other code query the effective opacity. The shadow painter's `paintShadowsBelow` is being taught to multiply by `Fade::opacityOf(*child, &host)`, so a fading container also fades its shadow.

Reduced motion must bypass the spring entirely. A toggle then jumps presence to 0 or 1, so after 0.02 s the pane is hidden, and after a second toggle it is back at full width. I also need to check that the resize grip and the stored sidebar width still behave while the width is animating. Probably the grip should use the full width, not the animated one, and a drag shouldn't be possible mid-slide anyway.

Tests need a deterministic clock, so I'll use the `DrivenAnimationClock` from the motion test support and replace `settle()` in the existing toggle test with `clock.advance(1)`. A new table test runs four sequences: a single hide, hide then show at 0.06 s, hide/show/hide at 0, 0.05 and 0.1 s, and hide then show after 1 s. It samples 0.05 s after the last toggle. At that point presence should lie strictly between 0.02 and 0.98, and the pane should be visible with width within 1 px of presence times full. The panel's right edge should equal the pane width, the panel's opacity should be within 0.01 of presence, and the title strip's x should equal the pane width. After a further second of clock time, visibility, presence (exactly 0 or 1), absence of a graphics effect and the title strip's x should all match the expected end state. When the sidebar is shown, the panel geometry should be back at `kInset` with width 212. The full width is asserted as `kInset + 212` with nothing stored.

For a human check, I'll save a grab of the half-slid window as `editor-sidebar-sliding.png` in the artefacts folder on the single-toggle case. A separate test under `ReducedMotion` pins the instant behaviour.